When the process runs out of file descriptors or memory, a failed system call is currently read as saying something about the file. A source can then be told lost, or a job's temporaries can be reported as having nowhere to go. Only a path that names nothing should count as proof that something is gone. A shortage should fail the call alone, with a reason that says what ran out: a process descriptor, a machine descriptor, or memory. Every other failure should keep the system's own message.

When a call of the system fails, the errno is the only evidence of what happened, and the source client decides from it whether a file or repository is gone. If EMFILE, ENFILE or ENOMEM pass as proof of absence, or come out as a vague message, a session under a low descriptor limit tells the terminal about losses that never happened. It also reports temporaries and pins as having nowhere to be kept. The other tests describe this setting: many git repositories under a limit of 256, and a job failing under a test helper that leaves no more open files.

I want one small header, os_failure.h, that holds the whole rule in one place instead of leaving each caller to test errno on its own. names_nothing(errnum) is true only for ENOENT and ENOTDIR. is_shortage(Error) picks out the three shortages, and reason_of(Error) gives fixed wording for them and the error's own message otherwise. An Error that carries no errno, such as Error("no system error"), must not count as a shortage. The wording has to match the expected message "a run's temporaries could not be made: this process has no file descriptor left".

The test should be a table. Alongside ENOENT, ENOTDIR and the three shortages, it should include EACCES, EIO, ENOSPC and ELOOP, none of which proves absence or counts as a shortage. ELOOP belongs there because a symlink loop says nothing of whether the file exists. Callers in the grant and temporaries code probably need to change to use these helpers, and that still needs a look.